When a cloud session is resumed, the scoreboard is only partly restored. The win/loss streaks, the highest martingale level reached and the wins per martingale level start again from zero, and the order total is just wins plus losses. A resumed session should continue the same scoreboard it had before.

Right now resume_cloud_counters takes pnl, win and loss totals and the balances from the stored stats. It sets total_operacoes to win_count + loss_count and leaves win_consecutivo, loss_consecutivo, nivel_martingale_max_sessao and won_step untouched, so they restart after a resume. The stats carry the session's rows, so I can replay them through a scoring helper, probably score_of_rows from the scoreboard header. The streaks and levels depend on which money management sizes the orders. For that I need the martingale level count only when martingale is the one actually in charge, checked in the same order the dispatch uses: Masaniello first, then Soros, then martingale. The helper I'm adding returns nullopt in every other case, and also when reading the config throws.

The per-level wins can't be written into won_step during resume. executar_bot calls inicializar_variaveis afterwards and that rebuilds the array. So I keep them in a member and add them back after that call, bounded by both array sizes in case the level count changed. The Masaniello handoff should also switch from results_ordered to the raw rows plus a pending flag. That code needs a look. A test should replay known rows under martingale and under Soros and check the streaks, the max level and won_step.